The wide-file format-line benchmark no longer builds, because `CheckFile` now takes an extra location argument ahead of the prompt. The benchmark should compile again and keep measuring the same work: the file check, finding the format line, and resolving body data positions. This keeps timings comparable with earlier runs.

Right now `FormatLine` calls `CheckFile(path, "Time", prompt, &offered)`. That matches the old signature, but the function now expects a string location before the prompt. I plan to pass "." so the check probably resolves things against the current directory. The benchmark builds its own file at `path`, so this should leave the measured behaviour roughly where it was. I still need to look at how `CheckFile` uses the new argument, to confirm "." does not add lookups that would skew the timing. Nearby work reserves capacity in the sets and maps built from format-line fields, so this benchmark is probably how that is tracked.

While I'm in the loop, I'll build the hips field name with `std::string("B").append(...)` instead of `"B" + std::to_string(...)`. It is the same text, "B" followed by `names - 1`, so the table still points at the last column. It just avoids mixing a literal with `operator+`.

A run should show that `check.accepted` stays true and that `GetBodyDataPositions` still finds the hips column in "wide.csv". The goal is that the benchmark measures a successful lookup, not an early failure.